The story loader decides on its own what an ignored line means: it reports a byte order mark, an indented marker, content before the first section header, or a line matching no rule, and it stays silent about blank lines. It also flags a dialogue speaker written "Vous". These are the checker's judgements, not facts about loading. The loader should hand every ignored line to listeners plainly, with its bytes, and the checker should draw these distinctions itself. Each problem must still be reported once, on the same line as today, so the warnings users see stay the same.

Today `note_ignored_line` in the loader trims the line with `skip_format_blanks`, reports `indented_marker` when the trimmed line classifies as a marker, and skips blank lines and a line-1 byte order mark. Otherwise it reports `outside_section` or `line_ignored` depending on `has_section()`. `handle_main_line` separately reports `byte_order_mark` on line 1 using a `bom_checked_` flag, and the dialogue block reports `player_name_without_blank` when the parsed name is "Vous". I will strip all of this out of the loader so that it reports `line_ignored` for every ignored line, blank or not, with its bytes. It will keep its `outside_section` report for marker or item lines before a header, and its block-overflow handling.

In the checker's `on_notice`, `line_ignored` then goes to its own `note_ignored_line`. That function checks for an indented marker first, then a byte order mark on line 1, drops blank lines, and records anything else as `outside_section` when `notice.section < 0` and as `line_ignored` otherwise. For the indentation I skip the blanks that `is_scan_blank` accepts, which is why the checker needs decimal.hpp. It still needs a look whether that set matches `skip_format_blanks`. The "Vous" check moves to `dialogue_stored`, where it reads the stored character name. That means it now fires only when the entry sits in the table, and it compares the stored name rather than the raw one. A four-byte name should not be cut, but this is worth confirming. `byte_order_mark` becomes a private constant of the checker, and the enum comments must say which kinds the loader reports and which only the checker produces.

The listener test has to pin down the new raw stream. `line_ignored` should arrive for lines 1, 2, 3, 19 and twice for 21, since each piece of a long line counts. `outside_section` should arrive only for line 4, and `dialogue_stored` stays at 11 and 13. The checker's own tests should show the same problems on the same lines as before.